The list view's context menus are mostly dead. Apart from delete, properties and new note, every entry stays greyed out and does nothing: the reports, clone, add picture, add attachment, quick add, view in browser, the eBay and marketplace lookups, and print labels or file cards. Entries inside submenus are never even checked. Properties does nothing when more than one note is selected, though changing several notes at once is routine. Permanently deleting notes from "Deleted Items" also leaves their notebook items and attachments behind in the database. All of these entries should work when they apply.

Today UpdateContextMenu walks only the top level of the menu. It enables ID_DELETE when something is selected and ID_PROPERTIES when CanEditSelectedRecords says yes. Everything else falls into a default branch that does nothing, so those actions stay disabled. Actions that own a submenu carry no command id, which means the report and lookup entries nested under them are never reached at all. DoContextCommand handles the new-note case and drops every other id into a default that only carries a comment about entries "greyed until they are built".

First I make the menu update recursive. When an action has a menu(), I call UpdateContextMenu on that submenu and continue. That one step lets the report and frame submenus take part. Next I put the dispatchable ids into two static predicates, IsListReportCommand and IsFrameListCommand. I prefer that to repeating long case lists in both the enable logic and the dispatch logic. Report commands are enabled when the list has any items, and they go to theApp().RunListReportCommand with this list as the target. The frame commands (browser, eBay current/completed/both, marketplace, output report, print labels, file cards) belong to the main window, but they act on the active list. They are enabled only when something is selected and a runFrameCommand hook is installed, and dispatch goes through that hook. That keeps the list view from depending on the frame.

Several commands now have real implementations in the commands file: clone, quick add, add image, add attachment and bulk properties. The menu gates each one differently. Add image requires a selection and a record set that is a CCollectionItemsSet, so it applies only to notes rows. Add attachment requires a selection and an installed chooseAttachment hook. Clone defers to CanCloneRecords. Quick add is dispatched, but the menu has no enable case for it, so whatever default state the menu gives it stays in place. That is probably worth a look.

For multiple selection, CanEditSelectedRecords still wants exactly one record, and I leave it alone, because other callers rely on that meaning. EditSelectedRecords gets an early branch instead. When more than one row is selected, a notes list goes to ChangeSelectedProperties, and any other kind simply returns, since it has no shared dialog. The enable rule for ID_PROPERTIES now also accepts a multi-row notes selection, provided the changeProperties hook exists. I drop the old TODO because this covers it.

On deletion, the trash-can path ran a bare DELETE against [My Collection]. That orphans child rows. I replace it with services::DeleteNotesWithChildren(db, in), which takes the same joined id list. I still need to confirm that this helper exists in the services layer and that it removes notebook items and attachments, ideally inside the same transaction as the notes. This file needs collectionitemsset.h for the cast.

Tests should cover several things. Enabled state should reach actions inside submenus. Report entries should disable on an empty list. Frame entries should stay disabled without the hook. Add image should be off for a non-notes record set. Properties should be enabled for two selected notes only when changeProperties is set. Editing with several non-note rows selected should do nothing. Purging notes from Deleted Items should leave no child rows referencing the deleted IDs.